The engine's error tests have grown by accretion: one test called "DescribesEachCase" mixes the missing-folder message, the scan-failure messages and equality checks, and the files around it follow uneven blank-line styles. I want each test to pin down one behaviour and read clearly, so the suite stays small and easy to keep current without dropping the checks that guard what users actually see, namely the scan-failure wording.

Today `OneWayEngineError.DescribesEachCase` asserts three different things. It checks the `endpointMissing("/x/y")` text, and it checks that `scanFailed(23, {"one", "rsync error: code 23"})` names rsync's last line with the exit code while `scanFailed(20, {})` reads "Comparing the folders was cancelled.". It also checks that two `scanFailed` values compare equal only when their lines match. The scan-failure wording is the part that carries real logic: it picks the last line, and code 20 is treated as a cancellation. I plan to rename the test after that behaviour, add a one-line comment stating the rule, and keep both `scanFailed` assertions exactly as they are. The fixed missing-folder sentence and the equality checks get dropped. Before removing them I still need to check whether some other test exercises `endpointMissing`'s message or the error's `operator==`. If nothing does, I should keep one of them rather than lose that coverage.

The `FileRunLog.WriteFailuresThrow` test stays the same apart from the blank line before the sync case. The blank line between the project includes and `<gtest/gtest.h>` goes too. That brings the file in line with the layout I'm applying across the other test files at the same time. None of this touches production code, so the suite should build and pass unchanged.